Until a connection logs in, the FTP server bounds nothing about it. One address can hold any number of unauthenticated connections, a client that never finishes USER/PASS can sit there for good, and failed passwords can be guessed without end. Users need to configure caps per address and in total (MaxWaitPerIP, MaxWait), a login time-out (LoginTimeOut), and a temporary ban after repeated failures (MaxLoginFail, BanMinutes), where zero means no limit. Each refusal should get a clear 421 reply and a log line. IPv6 peers also need to work end to end.

Today a new connection is checked only against the deny list in ClientConnect, then logged with sConnectTo and left alone until it logs in. The only server-wide limit, as the existing ServerWideLimitCountsOnlyLoggedInSessions test says, counts logged-in sessions. Connections still at the login prompt are free: there is no cap, no time-out and no memory of failed passwords. The controller now asks a login guard to admit each connection before greeting it, and a periodic pass ends connections that have waited too long. My job in this file is to pin that behaviour down.

The fixture's Start hard-codes ListenAddr to "127.0.0.1". I give it an address parameter that defaults to the same value, so every existing test stays as it is and a new test can listen on "::". For the caps test I open clients from 127.0.0.1, .2 and .3, because TFtpClient accepts a source address. With MaxWaitPerIP=2 and MaxWait=3, the third connection from .1 gets "421 Too many connections from your address." and the one from .3 gets "421 Too many connections waiting for login.". Each refusal has to come with its sTooManyWaitIP or sTooManyWait log line, and the peer is closed. I also check that a login and a plain disconnect each free a place: Waiting drops to 1, and both .1 and .3 are then greeted with 220.

For the time-out I don't want real sleeps. The controller reads time from FSpeedLimiter.Now(), so the test sets the limiter's clock and drives SecondTick by hand. The edge I care about is the boundary. At 59,999 ms nothing happens. At 60,000 ms the silent client and a client trickling "US", then "E" are both sent "421 Login time-out." and closed. Partial input must not reset the clock. The logged-in user still answers NOOP, and Waiting ends at 0. The log line is sLoginTimeOut.

For bans I use MaxLoginFail=1 and BanMinutes=15. One wrong password has to log sBanAdded(127.0.0.1,15). A second connection that was already open is refused at PASS with the 421 text and closed. A fresh connection is refused at the greeting with sBannedIP. The ban list shows the address, 127.0.0.2 is not affected, and after exactly 15 minutes the ban is gone. A separate unit test on the guard covers the rest. It checks the one-minute failure window, where a failure at 0 has dropped out by 60,000, so the third one lands at 60,500. It also checks that IsBanned turns false exactly at the ban's end, that Lift returns true once and then false, and that Expired first reports an id exactly 60,000 ms after admission. Finally, all limits set to zero admit anything, never ban, and never expire.

IPv6 needs two things. The IP patterns have to handle colons: "::1", "fe80::*", and "?" matching exactly one character, so "2001:db8::?" must not match "::17". A pattern with a colon such as "*:*" must not match an IPv4 address. End to end, a dual-stack listener on "::" should list an IPv4 peer as "127.0.0.1" and an IPv6 peer as "::1", count UserIPCount by that text, and write "::1" to the deny list on Ban. After that, the banned IPv6 address gets no 220 greeting while IPv4 still does.

Some hosts have no IPv6 loopback. So before starting the test I try to bind a socket to in6addr_loopback and skip if that fails, instead of letting the test fail. The test uses socket, bind and close directly, so I probably need to check that the includes for those are present in this file.